The report-name uniqueness check on report drawing controls compares against every such control in the whole top-level window. When forms are embedded inside another window, a control on one form can lose its report name because an unrelated form happens to use the same name. Uniqueness should apply only within the control's own form.

Today `TRptCustomDraw::CheckNameRpt` folds `FNameRpt` and, if it is non-empty and differs from `objectName()`, takes `window()` as the form. It then walks `findChildren<TRptCustomDraw*>()` and clears `FNameRpt` on a clash. `window()` climbs to the nearest ancestor that is a window, which for an embedded form is the enclosing top-level widget. When a form is docked or embedded in a larger window, that scope covers sibling forms too, so false duplicates wipe names that are valid.

I want to resolve the owning form the way the rest of the project does, through `kEkran::GetParentForm(this, false)`. The meaning of the `false` argument is unclear from here. I expect it selects the nearest form rather than the outermost one, but that needs a look. I also need to check what `GetParentForm` returns for a control that has no parent yet, because `Form` is dereferenced without a null check.

A test should place two forms in one window, each holding a control with the same report name, and expect both names to be kept. It should also confirm that two controls with the same name inside one form still have the duplicate cleared.